The state-field validation rules in this file still wrap statements at the old, narrower line width. The rest of the facility validation code is being reflowed to a wider limit, so this file no longer matches its neighbours. Calls such as AddProblem and CheckPickList, and some compound conditions, are split over two lines even though they would fit on one. Please reformat the file to the wider line width so its layout matches the surrounding code and stays stable under the formatter. Validation behaviour must not change at all: same checks, same flags, same problem types, same order.

Today this file wraps at a narrower column than the rest of the validation code now uses. Several AddProblem calls carry their final argument, a long VPST_ constant, on a continuation line. The Connecticut CheckPickList call is split the same way. The Alabama master-ID test builds wellFormed from an expression spread over two lines, and the Hawaii facility-ID check breaks its if condition after the first &&. Nothing is wrong with the logic. The problem is only layout: the sibling files (the North Carolina and Texas rules, the FacilityRuleRun implementation, and the FacilityStateFieldRulesContext header) are being reflowed to a wider limit, and this file should match them.

The approach is to apply the same wider column limit here and let each wrapped statement rejoin where it now fits. Most of these are calls whose joined form clearly fits, such as the Arkansas/Oklahoma NRC report checks, the Connecticut site-plan check, and the CT_FacilityType pick list. The combined Alabama condition, IsIntegerString plus the size check of at most 6 plus the leading-zero test, also goes onto one line. The Hawaii condition joins into a single if line while keeping its parentheses, so the grouping of the || inside the && is unchanged.

CheckHawaiiDate is a special case. Its AddProblem call, with the ColumnName("date", number) argument, still does not fit on one line even at the wider width. So it stays wrapped, but the break moves: Flags::INVALID_VALUE_ERROR now follows the column name on the first line, and only VPST_NONE drops to the continuation line, aligned under the opening parenthesis. The North Carolina file does the same with CheckNorthCarolinaSelection, so following that keeps the two consistent. I won't hand-tune breaks differently from what the formatter produces, or the next formatting pass would churn them again.

I could join only the obvious cases and leave the Hawaii date call alone. That would leave the file out of step with the formatter, which defeats the purpose. I also shouldn't touch statement order, comments or identifiers while I'm in here. Mixing any semantic tweak into a pure reflow would make the change hard to review, and I want the review to amount to confirming that only whitespace moved.

The edge cases are about not changing meaning by accident. When the Hawaii condition joins, !rules.TextIsEmpty(7) must still guard the facilityId[0] access, so the short-circuit order has to stay exactly as it is. The same goes for the Alabama expression. IsIntegerString comes first, the size check second, and the masterId[0] test last, after the early return for empty text, so the index is only reached once the string is known to be non-empty. Both joins keep the operators and operands in the same sequence, and that is what I'll check line by line. Other hunks in the sibling files also change continuation indentation and collapse the empty constructor body to {}. None of those constructs appear in these hunks, so here the work is mostly joining lines.

For testing, behaviour should be identical, so the existing state-field validation tests should pass without edits. The useful thing to pin down is that the validation problems emitted for a representative facility per state are the same before and after. That means the same field names (text05, text07, date columns), the same flags, and the same VPST_ types in the same order. It is also worth checking that a second run of the formatter over the file produces no further changes.